Worksheets saved by the oldest spreadsheet versions (BIFF2, BIFF3, BIFF4) are rejected when opened. Those files are a bare record stream with no compound document around them. They should open like any other .xls, so that old archives can still be read.

Today MappeOeffnen reads the first eight bytes and sends a zip signature to XlsxLeser and the compound-document signature d0cf11e0a1b11ae1 to XlsLeser. Anything else gets nullptr. A BIFF2–4 file starts directly with its BOF record, type 0x0009, 0x0209 or 0x0409, so it falls through and is refused. The dispatcher needs a second way into XlsLeser. I put the test for a bare stream in XlsLeser as istBiffStrom rather than doing it here, because the reader has to make the same decision again. It must pick between handing the whole file to BiffBuch and pulling the workbook stream out through libgsf, and one predicate keeps both places in agreement.

The check looks at only two bytes: 0x09 followed by 0, 2 or 4. The eight bytes already read are enough for it. A file shorter than two bytes must not match. Because reading the whole file has to stay under MaxStrom, oversized files fail instead of filling memory. Tests should open BIFF2, BIFF3 and BIFF4 streams written as each version writes them, and an oversized bare stream in a memory-limited child process. They should also check that unknown files still get nullptr.